The sampled shortcut for the noncentral mixture tails only accepts terms whose spacing is at least 64. Cases of moderate width, around 30, still fall back to the slower term-by-term walks. The shortcut should also cover these, keeping its accuracy of about 1e-15 relative.

Right now the sampler sets kSmallestSpacing at 64 and kMostSamples at 96. Any case whose spacing H is below 64 returns nullopt, and the walks handle it. So a mixture with width near 100 and spacing near 60 is declined, even though its terms are probably broad enough for samples to stand in for the sum. The error term comes from curvature_bound, which involves 1/(n+1) and 1/(a+n+1). My reading is that this bound leaves room for a smaller spacing, so I lower the threshold to 24 and cut the sample cap to 40. The guard on the peak, at least 32 widths above 0, stays as it is.

The header comment still says "at least 64" and needs to say 24. The test comment needs the same fix. The decline test's width-100 case now lands inside the accepted range, so I replace it with a width near 30 and spacing near 15, which is still below 24. That keeps the narrow-side boundary pinned. The tail-agreement test against the walks should still pass at the lower threshold, and it needs a check.